The scheduler benchmark measures only choosing the next feed and rescheduling it. The polling thread now also re-shares the request budget after every fetch, once a feed's learned gap changes. That cost is not measured, so it cannot be watched at 5,000 feeds. It should be measured alongside the existing cases, with the same scale.

Today the benchmark file times two things on 5,000 feeds over 500 hosts: picking the next feed, and picking it plus putting it back with its next due time. The polling thread now keeps a TPollBudget. For every fetch it learns the feed's gap, notes it in the budget with Note unless the feed has its own interval, and asks Interval for the share that gap earns. If sharing out the budget costs more than choosing the feed, the per-fetch price is understated. So I want a third case that exercises exactly that step.

The new case sets a round rate of 1.0 / 60, one request a minute. It fills the budget with 5,000 feeds keyed by their index, each with a random gap between 600 seconds and 30 days, drawn from a seeded mt19937 so runs repeat. Each iteration re-notes one feed with a fresh gap and asks for its interval. It cycles through the ids so it updates existing entries rather than growing the set. I keep DoNotOptimize on the interval so the call is not dropped. The file needs the PollBudget header, and the header comment grows to describe the third case.